The shop generator now also writes per-item files, such as description scripts and pictures, named after order numbers. Those names have to follow the same rule the description text files already use, so that an order number can never escape its folder, and so that both kinds of files agree on the same names.

Today DescriptionPath does two jobs inline. It turns an order number into a file name by replacing "/" and "\" with "_" and putting "_" in front of "." or "..". Then it builds dataDir + language + "/" + name + ".txt". The new product database code needs just the name part: it names the shop's item files after keys, and it checks for clashes by lowercasing that name. Copying the sanitising into the generator would let the two rules drift apart. So I split the name step out into a public ItemFileName, declare it in the header with a comment, and have DescriptionPath call it. DescriptionPath's output should not change for any input.

A test should pin down ItemFileName directly: "a/b" and "a\b" both give "a_b", "." gives "_.", ".." gives "_..", and a plain number comes back unchanged. It should also check that DescriptionPath still gives dataDir + language + "/" + ItemFileName(orderNo) + ".txt". The header comment for DescriptionPath needs to refer to the new name as well. Two different keys that map to the same name, such as "a/b" and "a_b", are left for the generator's clash check to catch.